The structure that holds a parsed command line, and the function that fills it, are both named after the newer "workflow" options. They actually carry everything: input files, include paths, job count, warnings, output and GUID settings, and the version request. Anyone reading code that uses them is led to think classic invocations go elsewhere. I want the names to describe the whole parsed command line. Parsing behaviour must stay exactly the same, and the check that decides which form of command line is in use must keep its meaning.

Today the tests build a WorkflowOptions and pass it to ParseWorkflowOptions through a small Parse helper. The same object ends up holding batch-style values such as the output directory, extensions and inputs. It also holds classic single-script values such as the warnings flag, guidGiven and the -D output, plus version and IsBatch(). So the type is the result of parsing the entire command line, whatever form it takes, and the workflow-specific name no longer fits. The misleading name is the whole problem. Nothing in the parsing logic needs to change.

I plan to rename the type to CommandLine and the parse function to ParseCommandLine. I considered keeping the old names as aliases, but that leaves two spellings for one thing and keeps the confusion alive, so I am doing a clean rename. UsesWorkflowOptions stays as it is. It still answers a narrower question, whether the workflow switches appear at all, which is what the "WhichCommandLinesSwitch" test exercises. OptionsError is already neutral and keeps its name. The test suite keeps its WorkflowOptions label for now, since it groups tests about that feature, and renaming it is cosmetic.

Beyond this test file, the declaration and definition, the program's entry point and any other callers all have to follow the rename. I still need to search the project for remaining uses of both old identifiers, including comments and documentation that mention the struct by name. Because the signature of ParseCommandLine matches the old function apart from the type name, callers should need only textual changes.

The tests should pin down that behaviour is untouched, and the existing assertions already cover the important paths. They check values given after '=' or as the next argument, repeated -I, -j in both joined and separate forms, and classic options mixed among file names. They also check that --version succeeds even when --out-dir is given without any scripts. On the error side, the mistake table is covered, along with a bad -g identifier as the last argument, where last.badGuid must be set. Keeping every assertion as it is and changing only the declared type is enough to show the rename changed no behaviour.